Opening a song for preview can hang in "loading" for as long as the server keeps sending. The stall guard only fails an open when no bytes arrive for a while. A server that keeps dribbling bytes, each gap too short to trip that guard, keeps the open alive for hours. The player has to give up on a song that has not arrived whole within a sensible overall time and return to having no media loaded. That time should be long enough for an ordinary song on a slow link. Users should never be stuck waiting on a preview that will not finish.

Today the media reader handed to QtMediaPlayer reads over HTTP with a connect limit and a stall limit, and that is all. TransferSong maps connectSeconds and stallSeconds onto the request, but nothing limits the whole exchange. A server that sends one byte every few milliseconds resets the stall clock each time, so the download of a long file goes on until it ends, which can take hours. The kMaxPreviewBytes cap stops huge bodies, not slow ones.

The fix I want is a total time on the read, set at the transfer. When the download limits carry a totalSeconds, TransferSong turns it into request.totalMs, next to stallMs. ReadMediaOverHttp keeps its signature, so it still works as a MediaReader, and it uses a default of kMaxPreviewReadSeconds, 300. Five minutes is enough for a 4 MB song arriving at the speed a 128 kbit/s stream plays. ReadMediaOverHttpWithin takes the total as a parameter, so tests and callers can choose a shorter one. I could put a timer in the player and cancel through the atomic flag. But the HTTP layer already enforces limits, and putting it there keeps every reader bounded. I still need to check that the request code honours totalMs while bytes are arriving, not only while the socket is idle.

The test needs a server route that trickles: it serves the long file with trickleMs set to 5, so the gap between bytes never trips the stall guard. Using a 2-second bound and a 1500 ms stall, the open must fail well under 20 seconds. It must leave the state at kMediaNone and make exactly one request to the route, with no retry. A 30-second timer that closes the player keeps a regression from hanging the suite.